Three places in the Lua bindings (the analytics client, the local-notification options, and the notifications V2 key text) each hand-roll the same "string or number as text" read. They have drifted: one loses everything after an embedded zero byte. They should behave identically.

Today ReadText in the analytics client falls back to its own copy. It rejects anything that is not LUA_TNUMBER or LUA_TSTRING. Otherwise it pushes a copy, because lua_tolstring converts a number in place, reads it with its length, assigns and pops. The notifications client's TextAt does the same. KeyText in the V2 helper builds its std::string from lua_tostring, so it stops at the first zero byte. It does still copy before converting. I want one shared reader, called from all three, that keeps the push-copy-pop and length-aware assignment and returns false for other types.

The numbersAsG branch in ReadText stays above the fallback, so numbers there are still formatted that way when asked. KeyText keeps its luaL_typename fallback through a ternary. TextAt goes away entirely. Tests should pin down that a number slot is left as a number after reading, and that embedded zeros survive. Tables, booleans and nil should return false and leave out untouched. The stack top must be unchanged.